When a package ships a root-level note such as README.txt and the game's own paks contain a file of the same name, the checker reports it as replacing a game file. Notes are for people and change nothing players see, so no finding should be raised for them.

In check_leftovers, each entry goes through a chain of checks: game-owned, then game code, then in_game (the name also exists in a game pak, so it gets msg::check_replaces_game), then unused. The is_root_note exemption covers only the unused branch. A package's README.txt at the root is fine as long as the game has no file of that name. If the game ships one too, the in_game branch catches it first and reports a replacement, which is a false warning. The fix is to guard the in_game branch with !is_root_note(lower) as well. The game-owned and game-code checks still run first and are untouched. A root note that matches a game file then falls through to the unused branch, and the existing exemption there silences it. I also extend the comment on is_root_note to say that this holds for the game's notes too.

For the test, the game's pak0.pk3 fixture should also hold a README.txt. The package's "readme at the root" case should then use README.txt, so the name collides with the game's, and it should expect no lines and status 0. Adding the file raises the game's file count in the header line from 2 to 3, so that expected text changes as well.